The built-in word lists can be narrowed only by language and category. Many entries are mild or only sometimes offensive, so anyone who wants a filter of just the harsher words, or no ambiguous words at all, must write their own list. Both `build` and `list` should accept `--severity LEVEL`, which keeps that level and worse (mild, strong or severe, any case), and `--no-ambiguous`. An unknown level should be refused with the list of valid ones. `list --long` should show each entry's severity and whether it is ambiguous, and `list --codes` should also print the severities for shell completion.

The CLI tests check `build` and `list` output against a model built straight from the tables. `modelEntryLines` reads a choice string "LANGUAGES/CATEGORIES" and produces "text TAB language TAB category" lines in table order. It takes the categories with `choice.section(u'/', 1)`, which runs to the end of the string. That works while the choice has two parts. Once I add a level and an ambiguity flag to the string, that call would swallow them into the category list, so it has to become `section(u'/', 1, 1)`.

I extend the model's choice to "LANGUAGES/CATEGORIES[/LEVEL[/no-ambiguous]]". An empty categories part still means every category, as now. The level is looked up in a local `kSeverityCodes` list ("mild", "strong", "severe"). `indexOf` returns -1 for an empty level, so I clamp it at 0 and an unspecified level means mild, which keeps everything. A word is skipped when its severity index is below that level, or when no-ambiguous is asked and the word is ambiguous. The comparison casts `word.severity` to int, so the model only holds if the order of the code list matches the enum order. The word-list tests also keep a code list in that order. Each long line gains two fields: the severity code, then "ambiguous" or "-". That matches the tail `builtInEntryLines` now builds, so the model and the program agree on the format.

For the new listing rows I don't have hand-counted entry totals, so `lineCount` gets -1 to mean "whatever the model yields". The size comparison only runs for non-negative counts. The following comparison against `modelWordList(choice)` still pins the content exactly, so no coverage is lost. One row lists French at strong and above. A second is long, covers every language, uses "Strong" in mixed case, and drops ambiguous words. It checks that parsing ignores case and that both filters show up in the long format.

For `build` I add a row with `--severity SEVERE --no-ambiguous --language de,en --add words.txt`. Its model choice is "de,en//severe/no-ambiguous", so added file words must survive the built-in filtering. The help expectations change too. The option column in `build -h` widens by one space, probably because "--severity LEVEL" is now the longest label. `list --codes` gains a third line, "severities mild strong severe".

The usage errors need care. `builtInChoiceFrom` keeps the last valid severity but reports the first unknown one, with the message "Unknown severity "%1" in --severity. The severities are: mild, strong, severe." So "--severity strong --severity worst" must fail on "worst". A comma list such as "strong,severe" is not a list of levels. It is taken whole and refused as one unknown severity. `--no-ambiguous` only narrows the built-in tables, so it should be refused alongside `--words`, the same way `--language` is, with the "--words replaces" message.

The window program tests also need the new options in their shared-help check and in the failed-start and equivalent-block cases. The word-list tests get their own unit checks of `isChosenWord`. In this file, what matters is that the filtering, the long format, the codes output and the refusals all match the model exactly.